Levels meant to be played one after another have no way to carry a name or a one-line hint for the player. The level file format has no field for either. The reader refuses any field it does not know, and it refuses any version other than 1. We want a level file to be able to hold an optional title and an optional hint: short, printable ASCII text the game's font can show. Existing version 1 files must still read and write exactly as they do now. Saving a level in the editor must not lose the title or hint it was loaded with.

Right now `level()` in the reader calls `fields()` with the six required names, and `fields()` fails on any other key. After that it checks that `version` is an integer equal to `version`, which is 1. `to_json` always writes version 1. A title or hint has nowhere to go, and bumping the number alone would make every file written from now on refuse to load in today's build. I'll add a version 2 that allows two optional fields, `title` and `hint`. A level with neither stays version 1 on disk, so existing files and their round-trips don't change by a byte.

The strictness in `fields()` is worth keeping, so I'll give it a second list of optional names rather than loosening it. `level()` first checks whether the root is an object whose `version` is the integer 2, and passes the optional names only in that case. A version 1 file with a `title` is still refused as "unknown field". The version check becomes a range from `version` to `newest_version`, and its message names both numbers ("reads 1 and 2"). I compute the "is version 2" flag before `fields()` has confirmed the root is an object, so that guard has to check `is_object` and `contains` itself. Otherwise `root["version"]` could throw or misbehave on a non-object.

A new `words()` helper reads each optional string. It returns empty if the field is absent and fails if the value is not a string. It also fails on the first byte outside 0x20 to 0x7e, giving a 1-based position, so a tab or any UTF-8 byte is refused. Last, it checks the length against `max_title` (60) and `max_hint` (200). I check characters before length so the message points at the first real problem. Because the check is on bytes, "café" fails at character 4, which is where the first byte of é sits.

`Level` gains `version`, `title` and `hint`. `to_json` writes version 2 if there is a title or hint, or if the level already came from a version 2 file. That way a version 2 file without words still reads back to the same text. The title and hint go right after the version, through `json(...).dump()` so quotes are escaped. The editor's play-screen representation doesn't hold these fields, so `EditMode` keeps a `heading` Level copied from its starting level. `save_level` copies `heading` onto what it saves. Anything else that builds a `Level` for saving probably needs a look too.

Tests should pin down several things:
- Version 3 is refused with the new message.
- Version 2 with nothing extra, with only a title, with only an escaped hint, and with both all read back and write back identically.
- A title in a version 1 file is refused, and so is an unknown field in version 2.
- A wrong type, a tab, a non-ASCII byte, and 61- and 201-character strings each fail at the right place.
- An editor save after an edit keeps version 2, the title and the hint.